The watch link module's tests leave a lot of its behaviour unpinned. They do not check what the script sees from updateApplicationContext and sendMessage when the watch is unpaired, has no app installed, or is out of reach, or whether anything reaches the watch. They do not check how a file transfer ends when there is no counterpart. They do not check that records and event bodies keep their field order for the script. Nothing runs the phone module against the real watch app's session delegate. I want tests that fix all of this, so regressions in the phone–watch contract show up.

Today the fixture's start() builds a WCLink from the given conditions, makes a phone and a watch WCSession on its two ends, sets the phone session as default and sets up WatchSession. The watch side is observed through a recording delegate (watchDelegate), and settle() drains the two sessions and the script queue. The tests can therefore see what the script receives and which callbacks fire on the watch. They cannot see what the actual watch app does with a context, or what it sends back, because the watch app's WatchSessionDelegate is never in the loop.

For the joined tests I am adding startJoined(conditions, arguments). It builds the same link and sessions but hands the watch session to WatchSessionDelegate::create along with the launch arguments, and it returns that delegate so the test can drive it and read its fields. Its later lines mirror the setup path of start(): reuse or create the script, call setup() only if WatchSession's session is not already the phone, settle, and throw away the lines from activation. The watch delegate probably publishes its state on the main queue, so settle() also has to call Foundation::runMainQueueUntilIdle(). Otherwise the watch's fields would be read before they update. I considered driving a second process instead, since the phone app and the watch executable can now be linked over a socket. That belongs in the process-level tests. Keeping these in-process keeps them deterministic and lets me fix the clock with a ManualClock at 1750000000, so a reading's ts comes out as 1750000000000.

Field order needs separate handling. The lines the script prints come out with sorted keys: the finishedFileTransfer line reads error, metadata, uri. So to check that records keep their declared order, I serialize the raw values with JSONSerialization. That means getCurrentFileTransfers must give uri, process, transferring, paused, and the event body must give uri, metadata, error. To catch the event body directly I add a runtime() accessor on the Script helper and register a listener through addEventListener. I also need includes for the JSON header and WatchSessionDelegate.

The pairing cases are laid out as a table. Paired: the context resolves with nothing, getApplicationContext returns it, and exactly one didReceiveMessage reaches the watch. Not paired: updateApplicationContext rejects with 7005 "No watch is paired with this device.", nothing is kept, and nothing arrives. App not installed: it rejects with 7006 "The watch app is not installed.". Not reachable: the context is accepted and kept, but the message never arrives. In every case sendMessage still resolves with nothing. Between cases I swap in a fresh RecordingDelegate so the counts do not pile up. This probably relies on start() attaching watchDelegate anew each time, which I still need to check.

On the watch-to-phone side, only immediate messages may surface as newMessage. End trip and SOS show up when the watch is reachable. Nothing shows when it is unreachable or when the immediate send fails, which pins that there is no fallback the script would see. A water reading has exactly three keys without a depth and four with one, and depth 0 must still count as present. SCREENSHOT_MODE sends nothing.

The context test checks the mapping into the watch's fields. The score comes through. The zone name comes through, and the next window takes the zone name too. updatedAt arrives in milliseconds and must become a Date in seconds. A later partial context carrying only a score must reset the zone name, the active trip, the next window and updatedAt, while hasData stays true. The file transfer test without a counterpart pins three things: sendFile resolves, the transfer leaves the current list, and the finished event carries the unpaired error with null metadata.